Today a pointer or connector drag has one fixed behaviour. When a press on one of the connector's ends starts a resize drag, that end is detached from whatever it was attached to. When the drag ends, the change is recorded only if the frame moved. Manipulators for other pointer kinds, such as ones with point handles, need to reuse this loosening and supply their own idea of "the drag changed something". They must not have to copy the whole resize entry point, so that undo stays right for them too.

Right now beginDragResizeAtPointWithHandle does several things in one body. It checks isLocked, clears loosened_, and finds the end through endForHandle on singlePointer(). It pulls connectionsAt that end off the page with removeConnection, and then hands on to Manipulator. endDragResize decides whether anything "moved" by comparing pointer->frame() with dragStart().frame, inline. A subclass whose handles are points rather than frame corners (the canvas is gaining a numbersHandlesByPoint path that calls beginDragResizeAtPointWithHandle directly) may change its pointer without changing the frame. It may also want to start loosening on its own terms. With everything inline, it can't reuse either piece.

So I pull the loosening out into a protected loosenEndForHandle(handle) and make the "moved" test a virtual dragChangedPointer(pointer), which defaults to the same frame comparison. The base behaviour stays the same: the lock check still returns early before any loosening. The end still has its connections removed at once, so it is drawn free during the drag. endDragResize still moves loosened_ out before recording. The explanation of why the drag's end decides between a quiet undo and a recorded step moves to the header, next to the new declaration. A virtual is better than a flag because the subclass knows best what "changed" means for its geometry. Tests should cover three cases. A locked manipulator loosens nothing. A drag that returns to the start frame is undone quietly. An override reporting a change without a frame change still records one undo step that includes the loosening.